Trimming white space from only the end of a string is hand-written in more than one place, and the copies behave differently on malformed UTF-8. We want one shared end-only trim next to the existing both-ends trim, so every caller gets the same, predictable result.

Today `trim_white_space` skips leading White_Space going forward. It then walks backward with `last_char_start` and `decode_utf8`, stopping at `begin`. Elsewhere, one copy of an end-only trim scans backward over continuation bytes by hand and returns a `std::string`. Another scans the whole text forward and keeps the position after the last non-white-space character. These copies can disagree on invalid bytes near the end, and the forward scan always walks the entire input. I'll add an end-only function to the core unicode header, documented as "the same at the end only". It reuses the backward loop. It stops when `last_char_start` finds no valid start or when the decoded character is not white space, which matches the header's promise that trimming stops at the first invalid byte.

I'll also rebuild `trim_white_space` as the leading skip followed by the end trim applied to `text.substr(begin)`. This removes the `*start < begin` guard, because the substring already starts at `begin`. Both call sites should then use `core::trim_end_white_space`. Tests should cover: trailing multibyte white space such as U+3000; a trailing invalid byte, which stops the trim; all-white-space input, which gives an empty result; text with no trailing white space, which is returned unchanged; and results of `trim_white_space` that match what it returned before.